The helper that builds a 24-bit bottom-up bitmap file from a Pixmap lives only inside the JPEG unit test file. Other tests can't use it without copying it. It should live in the shared test support namespace, korimo::test, next to helpers like noisePicture and TempDir, so that any test can produce BMP input from a picture.

Today bitmapFile is a free function defined in the JPEG unit test source, just after the fixture. It writes a 54-byte header: the 'BM' magic, the file size, offset 54, a 40-byte info header, width, height, and one plane at 24 bits. It then writes the rows from bottom to top, each padded to a four-byte stride. The logic is correct, so I'll move it into the shared test helpers file under korimo::test unchanged, rather than rewriting it or adding a second copy. Its declaration probably belongs in the matching test header, which I still need to check and update. The JPEG test's call then becomes test::bitmapFile(picture).

For edge cases, the padding is stride minus rowStride. It depends on rowStride being exactly Width*3 for a BGR pixmap, and that is worth confirming in Pixmap. Odd widths like the 7-wide noise picture exercise the padding. Existing tests such as LoadsJpegAndBitmapByKind pin the behaviour: the BMP loads with FileType ftBMP. While I'm here, I'm also reflowing maxDifference's parameter list to the current formatting style, which changes no behaviour.